The summary kept for every channel has grown too large. Tables that are only needed while a channel still has few distinct values sit beside the structures used after it widens. Per-level fields that only matter for values next to the extremes are stored for every level. A separate running tally duplicates each level's count. With many channels this costs memory and cache, and the hot counting loop does more per-sample work than it needs. I want a noticeably smaller per-channel summary and a cheaper fast counting path. Counts, arrivals, runs and rail findings must stay the same.

Today a channel with few values carries several things at once. There is a 512-place hash of bits (hkey/hidx), and a 1024-entry code table (craw/clev) that names a level by its converter code. There is a per-level tally that is copied into few[i].count at every exit of count_few. The sides top and bottom are held alongside all of this, although they only come into use after widen. Every level also holds returns and least_in, which only matter for the levels followed next to the extremes. I plan to group the hash and code tables into one member, ft, that the sides can overlay once the channel widens. I will move returns and least_in into detail, so only the followed levels pay for them. I will also halve HASH to 256, which still equals 2 * FEW and keeps the static_assert true, with HASH_BITS set to 8. CODES halves to 512 and WATCH drops to 9. Nine is a band's width, and a value only moves away from the extremes, so a value in a band at the end was followed from its first sample.

The tally goes. I will count straight into few[i].count, both in count_few's slow loop and in count_known's table path. The early return at FEW and the end of count_few then no longer copy anything, and add_few no longer zeroes a tally.

The fast coded path in count_known currently looks up clev for every sample. It stores lev[c], bumps a per-level tally and checks watched[l] to collect the samples to follow. I want the inner loop to do only the code check and a count by code, using four tallies of CODES each so that a run at one code does not serialize. After the loop, each level adds the counts at its own code. The samples to follow are found afterwards by value. I take lo as the level of rank WATCH-1 and hi as the level of rank nfew-WATCH, and collect every sample at or below lo or at or above hi, four at a time with SSE2 where that is available. When nfew is 2 * WATCH or less, every level is near an extreme. In that case lo stays +inf and hi stays -inf, so every sample is collected, which matches the old watched set. Samples in the coded range are all finite, because their bits matched a level's, so the comparisons with infinity are sound. The lev array becomes local and is filled only from coded on. level_at recomputes a coded sample's level from its code through clev, applying +0.0 so that -0 maps the same way. count_few then no longer passes lev.

I considered keeping per-sample levels in the coded path and only shrinking the tables. But the per-sample store and the watched look-up are exactly the work I want out of the common loop. Finding followed samples by value is valid because the ranks are fixed for the whole batch in this path: no new value is added before c reaches coded.

Other places have to follow. start_levels must fill ft instead of the old members, and it no longer initialises the sides; widen has to set dir, n and dropped itself. Because the sides will share storage with ft, I still need to check that widen reads nothing from ft after it starts writing ends[0] and ends[1], and that find_codes is never called once the channel is wide. arrive and the rail judging must read returns and least_in from detail. The at array is uint16_t, so BATCH must stay within that range.

Tests should compare counts, entries, returns, least_in and runs between the coded path and the table path on the same data. They should cover nfew both at and above 2 * WATCH, a batch where the coded path breaks partway, -0 samples, a batch that fills FEW mid-way, and a widening that follows. They should also assert that the summary's size has shrunk.